A start that holds the save folder's lock cannot tell whether some process it does not count as a writer (another player's copy, or root's copy beside the player's in root's sticky folder) also holds the folder. Because of that, a copy holding the lock takes over log names that belong to that other copy, even though the two run side by side. The start should report that such a process was present, logs should give way in that case, and the tests should tell this outcome apart from a truly lone holder. Failures at the lock file's next name should also be named precisely.

In the tests, a start's outcome is reduced to one character by Outcome: 'b' when the lock is busy, 'x' when the copy is alone, '-' when it runs without the lock. In several layouts a user who does not count in the folder holds the lock file, such as a reader, a user named read-only in an access list, or another user in a 1777 folder. There the player's start still holds the lock, and the tests say 'x'. That hides what matters. The lock is held, but a copy of someone else runs beside this one, and the log code trusts folder_locked alone to decide that no one else's copy writes there.

The instance lock is getting others_hold_folder(), and the folder registry is getting an others_beside flag set through set_folder_locked. With those, anothers_log can give way when the folder is locked but a process this copy does not count holds it. I want the tests to pin that distinction. Outcome gains 'o': the lock is held, not busy, alone, and others_hold_folder() is true. I keep the order so that busy still wins and '-' still wins over 'o'. A copy that runs without the lock says nothing useful about holders beside it. I prefer a new outcome letter to a separate assertion per row, because the layout table already encodes every start as a compact string like "P:x D:b …", and 'o' fits it directly.

Then every row where a non-counting user holds the folder has to move from x to o, for both P and "then". That means the read-only access-list row, the 0700 and 2770 rows where a reader locks through a descriptor opened earlier, the 0744 reader, and the 1777 row where another user locks it. Rows where the holder counts, or no one else holds it, stay 'x'. The cleanup check that no ".next" name is left behind keys on "then:x". It must also accept "then:o", since such a copy also replaced the lock file.

In the table of starts that cannot judge, the row where a listed user holds the file in a 0755 folder becomes 'o'. I also add the case that motivated this. The player's copy in root's shared folder meets root's 0600 lock file, left by a killed start under sudo, and runs without the lock. Root's start then holds it, and must see the player's copy as beside it, so 'o'. That is exactly the case where root's copy must not take the player's log names.

Two failure texts sharpen. When a file the copy may not remove stands at the next name, the message now reads "another file stands at its next name" rather than "could not be replaced". The planted-and-held row with its own /proc should assert that text too, so it gets the player, no hook, the default uid, and the substring. I also add a row for a file system that cannot narrow a mode, as on FAT. A step hook at "next made" widens the fresh file to 0666. The start should then run without the lock ('-'), with a failure mentioning "open to users who do not count in the folder", because a fresh lock file that reaches non-counting users gives no exclusion.

I need to check that the hook step name "next made" matches what the lock code reports, and that Meet and the g_meetings reset are handled between rows as for the existing "leftover" hook.